In a headless build with no GUI features and no payment terminal, a card sale should fail immediately with a device error instead of waiting on a dialog that cannot appear. This has to hold for both card-present and keyed (card-not-present) sales, and each path should report a distinct reason.

The headless build reports zero GUI features from v_gui_features(), and there is no dialog to prompt the operator. When no terminal is attached, the card-entry state machine built by v_create_state_machine_cardentry() should give up at once. It should not fall back to an interactive path. Both entry paths need this: cardpresent "yes" goes through the request-payment route and "no" goes through the keyed route. Any fix in the state machine probably has to cover each branch separately, and I still need to check how each one decides that no terminal is available.

The test asserts the headless precondition first, so a GUI build cannot pass it by accident. It then loops over both cardpresent values, using a scoped trace so a failure names the path. For each path it runs a sale for 1.00 through a fresh cardentry machine and expects V_SM_ERROR with a v_errorcode of DEVICE_ERROR. The verbiage must be "Request payment failure, INVALIDUSE" when the card is present and "Keyed failed, INVALIDUSE" when it is keyed. Each transaction is destroyed inside the loop so the two runs do not share state.